The data window beside the side panel can be dragged narrower than its record pages need, so their boxes and buttons get squeezed or clipped instead of the splitter stopping in time. The least width should cover the widest page that shows beside the panel, plus the tab widget's frame. Separately, a tab whose caption is shortened loses its whole-caption tooltip when the strip is adjusted again, so the full name is not reliably available on hover.

When the tab strip is adjusted, the loop in AjustePestanas gives each shortened tab a tooltip with its whole caption, but only while the tooltip is empty. The clearing branch is an else of that combined condition. So once a shortened tab already holds the whole caption as its tip, the first test fails and the else-if matches the tip against entero and clears it. The tip flips on and off on alternate passes. I'll make the shortened case a block of its own, so a shortened tab is never cleared and only tabs shown whole lose a tip equal to their caption. A tip the tab brought itself still stays.

For the width, the tab widget's own least width comes from the strip, but the pages are not counted. I'll add a helper in the plat namespace that takes a QTabWidget and an optional predicate. It takes the widest page among tabs that are visible and accepted, using a page's explicit minimumSize width when it is positive and its minimumSizeHint otherwise. It then runs that width through the style's CT_TabWidget sizeFromContents with a frame option, so the frame round the pages is included. A null widget gives 0, and I take the larger of the raw and framed widths in case a style returns less.

The predicate exists because only the pages beside the panel should count. TMarcoDatos then overrides minimumSizeHint to use the helper plus its layout margins, and record pages need a scroll area that reports their content's width. A test should check that hidden or excluded pages don't count, that the frame is added, and that a shortened tab keeps its tip across repeated adjustments.